Asking whether a window is minimized only works for GTK 3 applications. GTK 4 and Qt windows always report "not minimized", because those toolkits never mark a minimized window. GTK 4's minimized windows also report an empty frame at (0, 0). Both answers should match what the screen actually shows.

Today the minimized attribute is simply whether the object carries the `iconified` state. Only GTK 3 sets it. GTK 4.8 and Qt never do, and Qt even calls the controls of a minimized window showing. So I need a per-toolkit fact in `ToolkitFacts`, next to `offersCollection` and `servesAccessibleId`, saying whether the toolkit sets `iconified`. It should be true only when the toolkit name is "GTK" and the version starts with "3.". When the toolkit is known and does not set the state, a top-level window is asked of X11 instead, using the iconified flag of its client window.

I keep the state as the first answer because it is cheap and reliable where it exists. X11 only backs it up. If the toolkit is unknown, or the window cannot be paired with a client window, the answer stays false. GTK 4's empty extents at (0, 0) need a similar fallback: the frame comes from the client window, and such an empty origin must not be cached. Tests should pin down the GTK 3 versus GTK 4 versus Qt split, the unpaired-window case, and a window that is restored after being minimized.